In the decoder and recorder test file, the top-of-file comment describes the recorder scenario in detail. That detail belongs beside the recorder test it describes, so the header should only say what the file covers and how the streams are made. The Listener helper has a clear() method that nothing uses any more, and it should go. The tests themselves stay the same.

Besides a list of decoder-thread topics, the file header now holds two things. One is a general overview: streams are made with libx264, every picture carries its frame number in the bit-block stamp that is read back from the Y plane, and a listener can hold the decoder thread inside a call. The other is a full description of the recorder behaviour: a file opens at the first IDR picture after the start, earlier pictures are dropped, new parameter sets close the file and the next IDR picture opens another, garbage from the link changes nothing, and libavformat reads back what was written. That second part describes only Recorder.FilesOpenAtIdrPicturesAndCloseAtNewParameterSets. I'll move it to a comment right above that test and shorten the header to "the decoder thread and the recorder" plus the general overview.

Listener has a clear() method that releases each held picture ref and empties frames and log. The destructor calls it. If nothing else calls clear(), I'll fold the release loop into ~Listener and drop the clearing of frames and log, since the object is being destroyed anyway. I still need to search the file for other callers first. If some test resets a listener partway through, removing clear() would break it, so the compiler has to confirm that. Behaviour should not change: every FrameSeen ref is still released through picture_release exactly once. Existing tests are enough to cover this; no new test is needed.